When I drive Lumora by hand against the simulator, I have no record of the command lines the instrument received. A Stop in the middle of a frame can garble the next command, and I can't tell whether each command arrived whole. I want the simulator to log every received command line, control bytes included, with its time, either to standard error or to a file.

Today the simulator's handleByte gathers a command line. On CR it appends the line to lines_ as Latin-1 text and then dispatches it by mode. The only hooks that look in from outside are the command hook and the byte hook. Neither gives a plain record of each complete line as it arrived. A late "?" or a stray 0x01 ends up at the front of the next command, and that is exactly what I need to see. I'll add a line observer to the simulator's header. It gets the raw QByteArray, without its CR, before the echo and the answer.

The observer follows the pattern the existing hooks use. I copy it under mutex_, bump hookCalls_, and call it unlocked, so it can write to a file without holding the lock. The setter probably waits on awaitHookCalls like the other setters, so swapping observers can't race a running call. I'll update the hookCalls_ comment to cover observers. The standalone program wires the observer to stderr or a log file, and prints non-printable bytes as \xNN so control characters show. Tests should pin down that each command after a Stop mid-frame arrives whole, and that a late answer garbles the next line and gets it refused.